Converting a large section with a surface mesh uses much more memory and time than it should. At the end of the run, the element mapping is copied into the result, so for a short while two full copies of it exist. That doubles the peak memory on big meshes. Cutting adjacencies along line edges is also slow, because it looks at every polygon edge in the mesh, not only the edges that lie on lines. I want the conversion to use less peak memory and run faster on big inputs. It should give the same output as it does today. After a run, the mapping held by the owner may be left empty.

Right now, `remove_adjacencies_on_edges` builds a boolean mask over all mesh edges and then walks every polygon and every one of its local edges. For each edge that has an adjacent polygon, it calls `edge_from_vertices` to find the edge index, and it throws a BROKEN_EXPECTATION exception if that lookup fails. Only then does it check the mask. So the cost scales with the total number of polygon edges, each one with an adjacent polygon costing an edge lookup, even when only a few line edges need cutting. Both the early return and `split_single_edge_lines` also call `owner.mappings()`, which copies the whole mapping into the result.

For the adjacency pass, I will start from the line edges instead. For each one I get its two vertices from `edges().edge_vertices`, ask `polygons_from_edge_vertices` for the polygon edges incident to that vertex pair, and unset the adjacency on each one and on its neighbour. This makes the mask and the per-edge lookup unnecessary, and with them the "should have found an edge" exception. An interior edge's two sides are both returned, so the second unset probably just repeats the first. The `if (adjacent)` guard skips boundary edges, and calling unset again on a pair that is already unset should be harmless, but that still needs a look. The result should be the same set of cut adjacencies as before.

For the mapping, I will move it out of the owner with a `take_mappings()` rather than copying it. After that the owner's `mappings()` is empty, and the header comment on `build_section_with_surface_mesh` has to say so. I need to check that nothing reads the owner's mappings after this point. Tests should check that the adjacencies across line edges are cut while the other adjacencies stay in place, that the result's mappings match what the copy gave before on both paths (with and without splits), and that the owner's mappings are empty afterwards.